The crash-during-stop test calls the recreate routine with only a sandbox name. It should instead use a record of the container that is read before the fork, so the test matches the routine's new way of being called and still checks that a stop cut short by a crash never leaves the sandbox stopped.

Right now the test hands `dc::recreate_preserving` the box name, the host port and an extra mount. I am changing the routine to take a `dc::ContainerRecord` that was read from the engine, not a bare name, so every caller has to read the container state up front. In this test the call happens inside a forked child that installs `SlowStopRunner` as the runner and then gets killed mid-stop. The record therefore needs to be read in the parent, next to `old_id` and `port`, before the fork. Reading it there keeps the lookup out of the slow runner's path. I am assuming `record_of` goes through the normal engine lookup, which is why it belongs before the runner swap.

I keep the assertion on `port` ahead of the read. The rest of the test stays as it is: it still checks that the next start brings the sandbox back. I still need to look at any other callers of `recreate_preserving` and update them as well.